Each picture decoded ahead of time runs on its own helper thread, but those threads are kept until the whole object goes away, even after their picture has been handed to its label. A window with many pictures therefore holds a growing set of finished threads. Each thread should be let go once its picture is shown, and closing a window before a label shows should still wait cleanly for the decode.

Right now `decode_ahead` wraps the decode in a shared `std::packaged_task`, stores its future in `m_ahead` keyed by path, and pushes the `HelperThread` into `m_decoding`. When the label shows, the event filter calls `get()` on the future, sets the pixmap and erases the map entry. Nothing ever removes the thread from `m_decoding`, so it lives as long as the object. The thread and its result sit in two unrelated containers, so erasing one cannot drop the other.

I want one map entry to own both the thread and the `QImage` it fills. The thread writes straight into the entry's `image` through a pointer, which stays valid because `std::map` nodes do not move. On show I `join()` the thread, then read the image and erase the entry, freeing the thread with its result. That makes the future, the packaged task and `<future>` unnecessary. Field order matters: `decoding` is declared after `image`, so it is destroyed first, and if a window closes before the label shows the thread finishes before the image it writes into goes away. That holds only if the `HelperThread` destructor joins, which I still need to confirm. I also need to check that destroying a `HelperThread` after an explicit `join()` is fine. A test should show a label and check both its pixmap and that `m_ahead` is empty. It should also destroy the object while a decode is still running.